When the user's session ends while the game is running, for example while the winner is typing a name into the high-score dialog, the program gets a hangup signal. It should not die and lose that game. It should record the won game in both score sections, just as a confirmation would, using the name typed so far. Then it should close the dialog and end cleanly.

Today the "the session ends" row of wonGameCountsInBothSections only pretends. From inside the name-entry callback it calls m_program->saveWithoutPlayer() directly, so nothing shows that a real SIGHUP reaches that code. I want the program to catch the end-of-session signals and turn them into an ordinary Qt notification, an EndSignals object with an endRequested signal. Whoever owns the program then connects that notification to saving and to quitting the event loop. A POSIX handler cannot safely touch Qt objects or the score file, so the handler probably only wakes the event loop, likely through a pipe watched by a socket notifier. The real work then runs as a normal queued slot.

In the test I build an EndSignals object and connect endRequested to saveWithoutPlayer. I leave out the last step, ending the event loop, because that would tear down the test run. In the SessionEnds case I call ::raise(SIGHUP) and then wait with QTRY_VERIFY until the dialog is no longer visible. The save arrives asynchronously, so a plain check right after raise would race it. Saving is probably also what closes the open name dialog, and that needs a check in saveWithoutPlayer.

The test still treats this case as confirmed (end != Closed). So it has to pin down that GamesEnd rises in both the "[Tolvane...]" and "[Kelvor]" sections, that the partly typed name is used, and that the dialog ends up closed rather than left hanging. The handler must also be installed before startProgram, so the signal never hits the default action and kills the test process.